When one of our dialog windows closes while it holds the keyboard, the focus goes to the host's window and not back to the window that opened the dialog. The user has to click back into the window they were working in. When a dialog closes, the keyboard should go back to the window that opened it, so the user carries on where the dialog interrupted.

Today makeDialogQenWindow gets only the root view. It builds a CPlatformDialogInfo with a title and the program's name, then calls makeDialog. The dialog knows nothing about its opener. Its focus-return code falls back to the owner, which is the host's top-level window. I'll give makeDialogQenWindow a second parameter, the opener's CPlatformWindow, which may be null. When it is set, I put the opener's getDesktopWindowId into a new openerId field of the info, with 0 meaning none. An id fits better than a pointer because the backend works in desktop ids; the X11 window, for example, stores it as a Window.

The caller in the renderer passes the parent window's platform window, or null when there is no parent. On X11, giveKeyboardFocusBack then needs an ordered list to try: the window that had the focus before, then the opener, then the owner, then PointerRoot. Any of these may be gone or hidden by then. A test should close a dialog opened from an own window and check that the opener gets the keys. It should also check that the owner gets them when the opener is absent or already destroyed.